When the read side draws from a byte source whose size is only an upper bound, writing output past where the source actually ends counts as a flush failure. Output longer than a bounded source should be treated as new bytes beyond the source, with no error.

Today TWBuff::CompareByte looks for the old byte in the reader's current block. If At is within R.FFileSize but outside that block, it calls R.ByteAt. If ByteAt fails, CompareByte sets FFlushFailed and returns ErrWriteBufFlush. That is correct for a real I/O error. It is wrong for a byte source whose reported size is only a bound. Once TRBuff::ReadBlock uses ReadSome, a short read shrinks FFileSize to the real end. So ByteAt can fail because At now lies past the source, not because anything broke.

I want to tell a short source apart from a true failure. When R.FByteSource is set and LastSystemError() returns zero, I treat the byte as beyond the source and set InSource to false, the same as the existing past-the-end branch. File-backed readers still fail as before.

This depends on ByteAt and ReadSome leaving the system error at zero when a read comes up short. That still needs checking. It also depends on ReadSome returning a negative count on a real error. A test should write output longer than a bounded source's actual data and see it succeed. Another test should make the source's read fail and see ErrWriteBufFlush returned.